In the emulated-device update tests, a device whose cable is pulled still shows up when the engine enumerates USB devices. Real hardware that lost power does not. So a power-cut test cannot check that the engine gives up waiting for a device that never comes back. The enumeration should list a device only while it is plugged in.

The fixture for EngineEmulator already turns cable changes into device-change notifications through notifyCable, which the engine sees when it pumps. The record source the engine enumerates from does not follow the cable, though. It appears to list the fixture's records whatever the emulator's state, so an unplugged emulator can still be found again under its serial. That hides what a ColdFire or ESP power cut should show: the engine waiting for a device that has vanished, then failing.

I'll add a helper on the fixture that calls SetUsbRecordSource with a lambda. The lambda hands back the fixture's records when dev.plugged() is true and an empty vector otherwise, and returns true either way. So an empty list reads as a successful enumeration that finds nothing, not as an error. The lambda holds dev by reference, so the emulator must outlive the engine's use of it.

The helper is opt-in, not a change to the default source, because some tests may rely on the device staying listed. The ESP and ColdFire setups call it after notifyCable. The tests should pin down two things: a cut mid-transfer fails within the time bound without reporting "Programming finished", and after plug() the next update succeeds on the same device.